The message dialog for sending a report does not say where the report will be saved, so users cannot tell which folder to look in afterwards. When the dialog opens, it should name that folder alongside the emptied fields. That way users can find the saved report.

Today Tfrm_QuarnelMsg::ShowModal empties the fields and shows the dialog modally. It returns the modal result, 1 for OK and 2 for Cancel. Nothing in it tells the user where the report goes. I want the folder named each time the dialog opens, so it has to happen inside ShowModal. Doing it once in the constructor would not work, because the destination could change while the dialog object lives. The engine is kept as engine_ and must outlive the dialog, so that is probably the natural source for the folder, but I still need to check what it exposes.

I will add a private helper, ShowReportFolder, next to checkAndTake and setToData. ShowModal calls it after clearing the fields. I also update the header comment to match. Which widget shows the folder belongs in the implementation. A test should open the dialog and check that the expected folder text is visible, and that both the OK and Cancel results stay as before.